When a document's filters cannot be read, or cannot be applied, wardctl tells the user nothing. The check only goes quiet or turns up as unavailable in the tally. The reason should be printed where wardctl prints its one message, so the user can mend the filters.

WardctlObserver is wardctl's windowless check observer. It counts ended checks for the exit status and sends the single ShowMessage text to `message`. The check code is gaining filter support. When a filter file is damaged, or its filters fail to compile, the check produces a note in the form "NAME: what" and hands it to the observer through a new CheckNote hook on CheckObserver. The base implementation of that hook does nothing, so wardctl would drop these notes unless it overrides the hook. I am declaring CheckNote next to ShowMessage and routing it to the same `message` sink, under the lock CheckEnded takes, because it is called from the check threads. I am also widening the class comment to say that notes go there too.

The window's shell shows notes in its status bar instead, and the relaying and stopping wrappers pass the hook through. A test should confirm that a note reaches the sink when one is set and is dropped quietly when none is.